The batch height benchmark only measures answers that hold everything, including the capture-square counts and every row's Gefiltert. Callers that need just the nearest point, with or without the Shepard height, now get leaner answers. The benchmark should time each kind of answer, so the gain from skipping the counts can be seen next to the full path.

Today BM_Batch1000RandomPoints builds a TBatchAbfrage over the XYZ mosaic and times 1000 random points. It never sets what the answers hold, so it only runs the Voll path. The batch engine now has SetUmfang with the enum TUmfang (Voll, NaechsterUndShepard, Naechster). The height service uses the two lean variants, which leave the counts at 0 wherever a bound shows the store cannot fill up. The benchmark says nothing about those paths.

A separate benchmark function per mode would repeat the whole setup, so I'd rather pass the mode as a benchmark argument. I register Arg(0), Arg(1) and Arg(2) and cast state.range(0) to TUmfang right after building the batch. That cast depends on the enum order Voll, NaechsterUndShepard, Naechster, so a comment on the registration has to spell out what each number means. The points/s and load_s counters stay as they are and are now reported per mode. Whether the lean answers are correct belongs to the query tests, which compare them against Voll; the benchmark only has to time them.